Three windows (the about box, the wizard and the main form) each carry a private copy of the same two chores: painting a widget in a fixed background and text colour, and centring the window on the screen the first time it shows. The copies have drifted. Only the about box's version does not switch on background filling, and only its centring skips the check for a missing primary screen and measures with its own size constants. I want one shared way to do both, so the windows look and behave alike and future windows don't add a fourth copy.

In the about box, the local paint helper sets Window, Base and Button to the background, and WindowText, Text and ButtonText to the text colour, across the Active, Inactive and Disabled groups. That is how the disabled Memo1 and Panel1 stay yellow on black instead of greying out. Unlike the wizard's copy, it never calls setAutoFillBackground. The form turns filling on for itself with a separate call, but the link labels Label4 and Label5, Panel1 and Memo1 are recoloured without filling their own background. showEvent centres the box by taking primaryScreen()->geometry() without a null check and subtracting ClientWidth and ClientHeight rather than the real width() and height(). The wizard and main form guard against a null screen and use their live size.

I'll move both chores into a shared widgets/WindowLook header. The wizard and main form switch to paintColours with the default fill, and to centreOnScreen. For the about box I can't just take the wizard's version, because that would start filling backgrounds on the labels, panel and memo, which they don't do today. So the shared painter needs a way to say "colours only". I'll have the about box pass Fill::Transparent at all four call sites. The form itself keeps its explicit setAutoFillBackground(true), so its own look doesn't change. I'm not folding filling into the colour call for the form, because I want the about-box conversion to carry exactly the old behaviour. The main form's old helper used the group-less setColor, which already covers every colour group, so sharing one all-groups helper shouldn't change anything there. I still want to confirm the new helper really sets all three groups and that its default fills.

With centring in one place, the about box gets the null-screen guard and is placed by its actual size instead of the constants. That only matters if the two ever differ. I'll check whether ClientWidth and ClientHeight are still used elsewhere in the file, probably for the fixed size, before deciding whether they stay. The QGuiApplication and QScreen includes can go from all three files once nothing there refers to them.

A test should pin down several things. After construction, the about box's link labels and memo still report autoFillBackground false, while a wizard page and a main-form list report true. The disabled memo's Disabled-group Text colour is yellow and its Base is black. After the first non-spontaneous show, a window's top-left sits at the primary screen's origin plus half the difference between screen and window size. A later spontaneous show leaves the position alone.